When the module is unloaded, the timers it created stay in the host's timer clock. Their callbacks, which are the module's code, can still fire afterwards. The host should drop every timer the module made at unload, together with any pending firing, without running it. The host's own timers must keep working.

Right now TimerClock::AddTimer takes only a callback. Each Timer records its callback, due time, sequence and period, but nothing about who created it. At unload I can call Reset, but that clears everything, and the host's own timers would go too. So the clock needs to know the owner. I'll give AddTimer a `module` flag and store it on Timer. Every existing caller then has to pass true or false, so each call site needs a look to decide whether its callback is module code. After that, a ForgetModuleTimers method can walk timers_, Disarm each module timer, erase it and Reschedule once at the end. It returns the count so the unload path can log what the module left behind.

One edge case matters. Destroying a callback can run destructors of its captures, and those may remove other timers. For that reason I move the callbacks into a local vector and clear it only after the loop and the Reschedule. Handles to forgotten timers must then do nothing when used. Tests should check that a pending module firing never runs, that host timers still fire, that the count is correct, and that a capture whose destructor removes another timer does not crash.